The Go-style formatter has no way to pass a list of strings. Callers want such a list to print as "[a b]" under %v and as "[]string" under %T, the way Go would, so that ported messages render the same. Template fill should also treat a nil value the way it treats a missing key.

Today FormatArg has factories for scalars, Custom, ErrorValue and Nil, but nothing for a slice of strings. A caller would have to join the list by hand and pick a type name, and it is easy to get either wrong. The simplest fix is a static factory, Strings, taking a const std::vector<std::string>&. It builds the text as "[" plus the items joined by single spaces plus "]", then hands off to Custom with the type name "[]string", just as ErrorValue does. That keeps %v, %s and %T going through the existing Custom path rather than adding a new Kind. An empty list gives "[]". The header now needs <vector>.

Separately, FillTemplate currently prints a value's DefaultText even when the value is Nil. That would give "<nil>", while Go templates print "<no value>". I will treat Kind::Nil the same as a missing key. For tests, the Sprintf case should pin "%v %T" on {"a","b"} and on an empty list to "[a b] []string". The FillTemplate cases should include a Nil entry that renders as "<no value>".